Online play does nothing today. The main window is wired to an online engine that cannot host or join a game, so two copies of the game can never play together, whether on one machine or across a network. Make online play real. The game should be able to create or join a session from the menus, and also straight from the command line with --create [PORT], --join ADDRESS[:PORT] and --name, so that tests and demos can start networked games without clicking. A headless run must never expose its game to other computers.

Right now FormCreate builds the online engine as a shell::NullOnlinePlay. That is a placeholder that never connects, so every online path in the game leads nowhere. Nothing reads the player name, server name, port or the async and threading settings from shell::Config into a network engine. The menu-driven game in MainWindowGame also has no action it can call to host or join.

I'll replace the null engine with the real OnlineGame. I'll build it in its own step, CrearMotorOnline, because that keeps the setup in one place. It should run after the configuration is read and before PrepararBucle needs the engine. It takes relojSistema_ rather than relojJuego_, because the network has to keep real time even when a fixed-step run pushes game ticks back to back. The command-line options are written into the Config values rather than passed around it: --name sets both NombreJugador and NombreServidor, and --create's port sets Puerto. That way whatever the engine and the game read later is already consistent, and GrabarConfiguracion saves what was actually used. The OnlineSettings come from ASincronoEnv, ThreadUnico and ASincronoRec, and TiempoEntreTramas gives the frame spacing. When the run is headless I'll bind to 127.0.0.1, because a headless run is a test or demo machine and should not be reachable from anywhere else. The address starts as the configured IP and port. A --join then overrides it, falling back to online::kDefaultPort if no port was given.

The game needs a way to start connecting. I'll add conectarPartida to the actions passed to MainWindowGame, forwarding to OnlineEngine_->ConectarPartida with a completion callback. Wrapping it in a lambda keeps the window ignorant of the engine's type. After frame_ is built, a --create or --join starts ConexionInicial on the game. That is the last thing before the state goes to ejPasarPreMenu, so the game parts exist by then. --create together with --join is refused by the command-line parser, so only one of the two ever reaches this point.

Fixed-step mode needs pacing once the game is online. Otherwise a headless run races ahead of a peer on the same computer. The tick should therefore call a throttle, RitmoOnline, which caps game time at kAceleracionOnline times real time while connected. It also resets its reference time while disconnected, so the first connected tick does not count time spent offline as real time already passed. The command line also has to parse IPv6 addresses in brackets, an optional port after --create, and port limits.

Tests should cover hosting and joining over loopback against a second engine, on port 0 so the system picks a free port. They should check that the joiner receives the players list and that the join callback fires. On the command line they should check that --join combined with --create is rejected, that bad ports are rejected, and that the IPv6 bracket forms parse.